The test helpers have two separate log captures, one for codec tests and one for server tests. Each installs its own appender and both use the name LogCapture, so they cannot live in one test binary. I want a single shared capture both kinds of test can use.

Today this header declares its own LogCapture, built from a logger name. It remembers how many lines a global list held at construction, and its lines() returns that logger's messages from then on. The source file fills that list through a CallbackAppender set with log::Manager::setAppender at static initialisation. The loopback helpers do the same thing in the same namespace: a singleton LogCapture with its own appender, filtered to "vesk.server". Setting the appender a second time replaces the first, and a logger keeps the appender it was created with. Once both sets of helpers are linked together, one capture goes blind and the class name collides.

So I drop this declaration and its appender, and this header includes the shared logcapture.h. That capture records level, logger and message for every logger. Codec tests that build a per-logger capture need a replacement. They should note a starting position with total() and read their logger's messages with messagesSince(logger, start). The tricky case is clear() or take() discarding lines while a test still holds an older start position. The shared capture counts the discarded lines and clamps the index at zero, so reading does not start before the beginning of the list. I still need to check that the shared capture is installed before any encoder, decoder or server creates its logger. A test should show that messagesSince returns only the named logger's lines after its start, and that it still works after a clear().